The Options dialog reads and writes the game container paths, and checks whether the settings key was missing, through program-wide globals. This means a test can only use it after resetting shared state, and a stale value from one test can leak into the next. The dialog should work on the game-file state and start-up result it is handed. It should keep its behaviour: it opens when no settings key exists, it pre-fills both paths, and it stores them when the user accepts.

Today TOptions has a default constructor. FormCreate tests the global SettingsKeyMissing. EditSettings fills EBJKGOB and EBMOTSGOB from the globals JkResourcePath and MotsResourcePath, which come from game_file_lookup. When the dialog is accepted, it writes them back and calls a parameterless StoreContainerSettings that reads those globals itself. Because of this hidden coupling, the tests call fixture::ResetGlobalState and FinaliseUnits around every case. The rest of the program is moving to a TGameFiles object that owns the paths and the container cache. Start-up then returns a settings value with key_missing, so the dialog should follow that model.

I'll have the constructor take a TGameFiles reference, which must outlive the dialog, plus a settings_key_missing flag. The flag defaults to false, so dialogs opened later from a menu don't pop up on their own. The constructor keeps both in members. EditSettings then edits files_.JkResourcePath and files_.MotsResourcePath and passes both strings explicitly to StoreContainerSettings. A cancelled dialog must still leave the paths untouched and return false. The game_file_lookup include goes away and the header pulls in game_files.h. Callers need updating to pass the shared game files and the loaded key_missing; CreateForms probably does this. Tests should construct TOptions(game_files) directly. They should check that a missing key triggers the dialog at start-up, and that accepting stores JKGOB/MOTSGOB in the settings key. A second start-up then reads the path back without showing the dialog.